When a print job is cut off before its end stream arrives (a new job starts on the printer, or the worker shuts down), the job's output is simply closed. The lpr-like command sees its input end and submits the partial document, and a dump file keeps the fragment. A command that stops reading, or never exits, can also hang the worker forever in a write or in close. Dump files must never open or replace a name that already exists. Cut-off jobs should be cancelled with nothing printed, and a stop request should free a stuck writer.

Today a job output is a stdio stream. Callers write to it with fwrite, flush it, and then call Close(), which closes the pipe and waits for the child. That single path serves both ends of a job. When a job has no end stream, the previous-job handling and the destructor can only close, so the command sees end of input and acts on it. For lpr that means it submits whatever arrived. The processor tests used to assert exactly that: the first job's data was printed even though the job never ended. That is the real bug. A truncated document should never reach a printer.

There are two blocking hazards as well. fwrite to a pipe whose reader never reads blocks once the pipe buffer is full. Close() waits on the child with no bound. A `sleep 1000` that ignores its input would hang the worker until the sleep ends. The worker already has a stop notion elsewhere, so I want writing and closing to take a stop signal. I'm adding Write(data, size, stop, error), which returns false and sets ECANCELED when the stop is raised mid-write. I'm also adding Close(stop), which marks the outcome abandoned and kills the child if the stop is up while it's waiting. Passing nullptr keeps today's blocking behaviour for normal completion. Write also reports its errno through an out parameter instead of leaving callers to inspect ferror and the global errno, so the early-exit test now checks that write_error is EPIPE.

For cutting off a job I'm adding Cancel(), distinct from Close. For a command it must kill the child before closing its stdin, so the child is killed by a signal rather than seeing end of input. The outcome should report is_command and a signalled wait status. For a file, Cancel removes the partial dump and reports removed. I'm not trying to make Close smarter by guessing intent. The caller knows whether the job ended, so the choice belongs there.

Dump files change from CreateFile(path) to CreateUniqueFile(dir, name). The old call refused a symlink with ELOOP, and a caller that hits an existing name is stuck. Instead, the dump takes the base name if it's free, and otherwise the first free numbered name, name.1, name.2 and so on. It fills gaps, and each attempt is an exclusive create, so an existing file or link of any kind is never opened. The link's target is never created, and existing files keep their contents. The suffix is capped at kMaxDumpSuffix, and when every name is taken the call fails with EEXIST. path() exposes the chosen name so callers can log it.

The tests need to pin several things down. Large data passes through Write and Close(nullptr) with exit status 0. The numbered-name cases cover the free name, an existing file, consecutive taken names, and a gap. The fully taken directory must be refused. Cancel must stop a `cat > part && mv part whole` script before whole exists, and the pid must be gone afterwards. A stop raised from another thread must free a Write blocked on a full pipe to `sleep`, and Close(&stop) must then be abandoned with the child killed.

Elsewhere, the stream processor has to call Cancel on a cut-off job and log the reason. It also needs to keep the job id, printer and owner for that message and take the stop signal. Its tests now expect no cut-off data to be submitted, and the fake lpr writes to a part file before renaming it, so the tests can tell when it saw end of input.